The main form still carries platform assumptions of its own. It reads the local clock itself, calling tzset and localtime_r directly. Its path helpers, which take the extension of the source picture, the program's name for the info page address and the output path of the saved JPEG, split on whatever separator they assume by default. Other parts of the program now follow one shared set of path delimiters. The form should read the clock through the system services layer and split paths on that same set, so behaviour stays consistent and portable.

Today CurrentMinute calls tzset, takes std::time, and fills a std::tm with localtime_r before formatting the minute with strftime. That is POSIX-specific code sitting in the form. The system services header is gaining a clock service whose comment says it returns the local time after the time-zone settings are read anew. So I can replace the four lines with a single call to LocalTimeNow and keep the same semantics: the zone is re-read each time, and the strftime "%M" and decimal parsing stay untouched. I add <cstdlib> because the decimal parse of the digits probably relies on strtol or similar. That header should be included directly rather than arriving transitively through <ctime> or the old calls.

For paths, the framework code elsewhere is moving from rfind('/') to find_last_of(kPathDelimiters), in TPicture::LoadFromFile and in TApplication::ShowException. The form's calls to orvessa::ExtractFileExt, orvessa::ProgramNameOf and orvessa::OutputPathFor should pass the same delimiter set explicitly. That way the extension, program name and output path agree with how the framework itself splits paths. I still need to check that those orvessa helpers accept a delimiter argument, and that kPathDelimiters is reachable from this file.

The edge cases are a directory name that contains a dot while the file name has no extension, and a path that uses a non-'/' delimiter when the set includes one. In the first case the extension must come out empty, and in the second the program name must be the last component. Tests should pin ExtractFileExt and ProgramNameOf on such paths. They should also check that OutputPathFor keeps the directory intact, and that CurrentMinute matches the minute from LocalTimeNow.